The main window has no icon of its own, so the task bar and window switcher show a generic one. The program should carry its own icon on the main window. It needs proper versions at the small sizes (16, 32 and 48 pixels) so it stays legible where those places draw it.

Right now frmMain builds its form from the text description, with a fallback that drops the progress bar class. Nothing sets a window icon on the top-level widget, so the platform default shows. I want one place that draws the icon, with a function that renders it at a given pixel size and another that assembles a QIcon from those renderings. frmMain can then set that icon on the widget behind the form handle, through win::qt::widgetOf. I do this after either construction path, so the fallback form gets the icon too. I guard against widgetOf returning null. Drawing each size directly, not scaling one large image down, keeps the 16-pixel version crisp.

The test opens the main window and reaches the top-level window through ctlForm. It checks that the icon's availableSizes include 16, 32 and 48 square. Then it compares the 16-pixel pixmap with a fresh drawProgramIcon(16), converted to the same image format, so the window really holds the hand-drawn small image and not a scaled one. The test file needs the new header plus QIcon and QImage.